When I open a night from the archive and edit its patient details, Save Info also writes those details into the patient store under that ID. That overwrites whoever holds the ID now with an old night's data. Archived-night edits should stay with that night only, and deleting the ID's stored details should not be offered there.

Today PatientInfoLogic::save fills in the unit system, sets store_.currentPatient, marks patientEnteredForRecording, and then, when validId(p.idNumber) passes, calls StorePatientInfo(p.idNumber - 1, p). That is right for a live recording. An archived night opened from the start page or the recordings window goes through the same dialog, though, so an edit to it lands in the ID-indexed patient store. I want the caller to say where the details go. I'll add a mode to the logic, InPatientStore or InMemory, and default it to the current behaviour so existing callers stay the same. In memory-only mode, save returns early, right where the invalid-ID case already does.

PatientInfoDialog needs the same parameter passed through to its logic. It should also hide the Delete Info button in memory-only mode, because that button blanks the ID's stored details. Tests should check three things. In InMemory mode with a valid ID, save updates currentPatient but leaves the store slot untouched. The default mode with a valid ID still writes. The delete button is hidden only in InMemory mode.